Surround sources come out wrong when they pass through the WAV made for an external encoder. Their channels can land on the wrong speakers, and flac refuses multichannel input. The intermediate WAV should keep every channel on its proper speaker and declare its layout, so surround survives conversion intact.

Today WriteToolWav promises only a "plain PCM WAV". The flac notes say the WAV made for it carries a plain header that names no speakers. Flac refuses more than two channels under such a header, and it also refuses a channel mask other than its own for that channel count. Other encoders probably place the channels by guesswork. The fix is for the decoder to report FFmpeg's layout as a WAV channel mask and deliver samples in mask-bit order, with PcmFormat carrying the mask through to the writer. The output then becomes a WAVE_FORMAT_EXTENSIBLE header that names the speakers. I'm updating the comment here to promise WAV channel order under a header that names the channels.

There are edge cases. A mask of 0, or one whose bit count doesn't match the channel count, falls back to the usual speakers for that many channels. FFmpeg may guess 2.1 for a 3-channel WAV that named nothing, and flac may reject that, so the flac path still needs a look. A test should decode every surround output with FFmpeg and check three things: each tone sits on its channel, stereo mix-downs take centre and surrounds from the right inputs and leave out the LFE, and levels match the source.